Setting CROSSPLOT_LOAD_THREADS to a number the loader will not accept, such as 100000, should not end or derail a crossplot-render run. The tool should say once, on one line, that the value is not taken, then finish normally with the usual statistics.

The loader spreads the blocks over worker slots, and each slot now gets its judgement and tally only when the load first uses it. So the thread count matters more than it used to. A count far past anything sensible should be turned down, and the user should be told. It should not quietly become something else or stop the run. I still need to check how the count is read and capped. What I want to pin down here is the behaviour a user sees.

The new test uses runTool with a copy of the system environment in which CROSSPLOT_LOAD_THREADS is 100000. It runs crossplot-render on one.fb with --stats. The exit code must be 0. Stderr must start with "crossplot-render: CROSSPLOT_LOAD_THREADS=100000 is not a whole number from 1 to " and hold exactly one newline, so the warning is a single line and nothing else is written there. I leave the upper bound out of the check because it depends on the machine. Stdout must still contain "pickCount": 1, which shows the run completed.